When a block is single-stepped, the machine's remembered last block size and the block keying done during an open power sequence still use the raw size the block hook reports. Cost accounting uses the corrected per-instruction byte count. The recorded size and the keyed block should match the span that is actually charged, so these records stay consistent.

In the block hook I set lastBlockSize_ right after updating lastBlock_, and call keyBlock with the raw size argument right after updating chip.pc. Further down, the hook works out a separate bytes value. In the step-counting path it becomes 2 or 4, depending on isThumbAt, and blockCost is looked up with bytes, not size. So when stepping, the last-block size and the sequence key describe a different span from the one whose instructions and cycles get charged. I'll move both assignments below the point where bytes is final and pass bytes to them. I'm not clamping size where it first appears, because bytes is only settled after the stepping decision. Duplicating the isThumbAt logic earlier would just spread it out.

The stack-check code in between still calls blockKind with the raw size. I'm leaving that alone, but it needs a look. The move also changes ordering, since keyBlock now runs after the stack checks. I need to confirm whether that ordering matters. A test should single-step a Thumb and an ARM block while a power sequence is open, and assert that lastBlockSize_ and the keyed size are 2 or 4 and match blockCost's span.